When fewer voices are active than the lane width, the unused lanes in renderVoiceLanes still look as if their level has moved. Each block then takes the moved-level path for the whole group even though nothing changed, which wastes work. Unused lanes should never count as moved.

renderVoiceLanes fills each lane's per-lane state from a voice v. It records lane.lastLevel[j] as v.gInputs.level when every cached filter input (cutoff, envAmount, keyOctaves, nyquistLimit, radiansPerHz) still matches setup, and as -1.0f otherwise, to force a recompute. The loop fills all lanes, including j >= count, and probably reads some padding voice for those. But an unused lane's levels stay at zero. So whatever lastLevel picks up there, whether -1 or another voice's level, it does not match, and the lane reads as moved every block.

The fix is to set lastLevel[j] to 0.0f whenever j >= count, so it equals the zero level and never triggers the moved path. I could instead mask unused lanes out of the moved check itself. Setting the cached value keeps that check uniform and free of branches. g, gain and subLevel still fill the same way for every lane. A test should render with count below the lane width and check two things: unused lanes alone never signal a move, and the active lanes' output does not change.